Undoing the directories a copy made is done quietly, with no report of how far the cleanup got, so the run cannot tell which of them are gone and forget them. A missing parent also ends the walk early. Cleanup should report the topmost directory it removed.

There are two removal paths today. `remove_dir` removes one empty directory below the tree root and reports whether it is gone. `remove_created_dirs` walks from `deepest` up to `first`, returns nothing, and stops as soon as `open_beneath` fails for the parent, even with ENOENT. A caller undoing a copy's directories therefore cannot learn which ones vanished, so it has no way to call `forget_dir` for just those. I am folding both into one `remove_made_dirs` in the same place as `make_parents`. It removes deepest first, each only while empty, and stops at the first one that stays. It returns the topmost one gone, or "" if none.

A directory that is not there counts as gone, and so does one whose parent is not there (ENOENT from `open_beneath`). Any other open error ends the walk. The loop breaks explicitly on reaching `first`, and an empty `first` returns "" at once. `make_parents` switches to the new function. Any other callers of `remove_dir` probably need a look so they can use the result, and the old declaration and definition in the helper file go away. Tests should pin down: everything empty returns `first`; a leftover file returns ""; a non-empty middle directory returns the deepest one; a missing parent still continues the walk.